In the line and margin settings dialog, the numeric fields accept any text. The three values on each line row, the colour number and the top and left paper margins (in mm) all let a user type letters or other stray characters. The mistake only shows up later, or not at all. Other dialogs are moving to fields that refuse characters a number cannot contain. This dialog should behave the same way: integer-only entry for the line values and margins, number entry for the colour field. That keeps keyboard and screen-reader users from entering values that can never be valid.

Right now CLineMarginDlg builds every field with the plain MakeEdit helper. That helper only sets the object name, a fixed width for the given character count and the accessible name. Nothing stops a user from typing arbitrary characters into the per-row fields, the colour entries or the marginTop and marginLeft edits. The value goes through bindings_.Text into the model as raw text, and checking happens only downstream, if it happens at all.

The shared helpers now offer MakeNumberEdit. It wraps MakeEdit and attaches a RefusingValidator of kind Integer or Decimal through SetEntryValidator. The other dialogs (page, title style, standard value, scale) are switching to it, so I'll do the same here rather than create validators by hand. The row fields and the two margins take whole values, so I pass integer = true and keep the same widths and accessible names. The colour field is different. It sits next to a chooser button, and what it holds is probably not a plain integer the way the others are. The load list and point dialogs use the Number kind for their entries. So I keep MakeEdit for the colour field and call SetEntryValidator with RefusingValidator::Kind::Number directly. That means including refusing_validator.h in this file. Nothing here listens to the validator's refused signal, so a refused keystroke is just dropped, with no status message.

Edge cases: values already stored in the model get bound with setText. Whether the validator affects text set that way, and whether existing odd values still show, is worth checking. Fields with name == nullptr are still skipped as before. A test should type letters into a row field, into marginTop and into the colour field and check that they are refused. It should also check that digits are accepted, that a decimal point is refused in the integer fields, and that the accessible names are unchanged.